Copying or archiving large trees spends a lot of time on path handling instead of on the files themselves. Locating each item normalises its path component by component. Every copy builds full source and destination paths up front, although they are only needed for an error message. Each item's URL is rebuilt the same way, and naming an archive entry may query the disk just to get a file name. The same work should cost far less per item, and results must stay exactly the same: the same locations, URLs, entry names and error messages, including for odd paths.

Today `ItemLocation::below` always calls `lexically_normal()` on the whole path. It then walks it against the components of `relative` as `fs::path` objects to find the root. `path()` rebuilds the full path by appending each component with `/=`. `url()` goes through `displayPath(path())`, so it builds the same `fs::path` again before converting it. In `copyItem`, both `copyLink` and `copyFile` receive `path()` and `destination.path()` as arguments. That means every link and regular file pays for two path constructions even when nothing fails. Inside they only reach `fail` for error reporting, and `copyRange` and `copyContents` carry the path along for the same reason.

The cost is per item, and it is paid in the common case. I want the cheap case to be cheap, and the expensive work done only where it is actually needed. For `below`, the usual input is an absolute, already clean path that literally ends in `relative`. In that case I can split on string views. I check that the text before the tail ends in a slash, that the root begins with one, and that no component anywhere is empty, "." or "..". If all that holds, I build the location directly from the kept tail components through a new private constructor that trusts its input. Anything else falls through to the existing normalising code unchanged. A fallback keeps behaviour identical for odd inputs, so I don't have to reimplement normalisation in a fast path.

The edge cases shape the conditions. Trailing slashes are trimmed from `relative` and one from the path, except for a bare "/". A `relative` that is empty or begins with '/' skips the fast path. The path must be strictly longer than the tail plus its separator, so the root is never empty and a root of "/" falls back. A doubled slash such as "/a//b" leaves the root ending in a slash, which yields an empty name, so it falls back. The split loop runs to `start <= text.size()`, so a trailing empty component is also caught.

For the paths themselves, I'll add a string join that skips the separator when the result already ends in '/'. That keeps a root of "/" from producing "//". `path()` and `url()` will both use it, and `url()` will decode the bytes with `QFile::decodeName`. I still need to check that this matches what `displayPath` did. The join reads `back()` of the root, so I also need to confirm that no constructor can leave `m_root` empty. The fallback's `parent_path()` for a relative input is the case to look at.

The copy helpers will take `const ItemLocation &`. I'll add a `fail` overload that calls `path()` only when throwing, so the message and path in `filesystem_error` stay the same. The header needs the new private constructor and the join declared. Separately, `ArchiveTask::withEntryName` uses `QFileInfo` just to get the last component of a cleaned path. I'll replace that with taking the text after the last '/', which gives the same name without touching the disk.

Tests should pin down that the fast path and the normalising path agree. They should cover plain absolute paths, a root of "/", trailing slashes on either side, doubled slashes, "." and ".." in the root or the tail, a `relative` that does not match the path's end, and relative inputs. They should also check that `path()` and `url()` are unchanged, including for non-UTF-8 names. Finally, copy failures should still report the right source or destination path.